The measurements window's header still depends on the old flat include layout and on a catch-all UI header that pulls core names into the UI namespace. Now that the project is split into a core layer and a UI layer, this header should include core headers by their layered paths. It should also name every core type it uses (journal, model, entries, filters, server address, reference store, write callback) explicitly as a core type. That keeps the layer boundary visible, stops the UI layer from leaking imported names, and lets the header build on its own.

Today the header pulls in "output/JournalModel.h", "output/JournalTransfer.h", "journalserver/ServerConnection.h" and "output/MeasurementJournal.h" by their old short paths. It also includes "UiLayer.h", which it seems to rely on so that names like JournalModel, MeasurementJournal, JournalEntry, JournalFilter, WriteEntryFunction, ReferenceStore and ServerAddress resolve unqualified inside ombra::ui. Probably UiLayer.h holds using-declarations that bring the core names into the UI namespace. That hides which layer a type belongs to, and it means anything including this header inherits those names.

With the sources now split into core/ and ui/ directories, the old paths no longer describe where things live. The other translation units are moving to "core/..." and "ui/..." includes and spelling out core:: (core::platform::ResQString, core::ServerConnection, core::ReadServerEntries). This header has to follow, or it keeps dragging UiLayer.h into every file that includes it. I'll switch the four includes to the core/ paths, sorted, and drop UiLayer.h entirely. I'll then qualify each core type in the class and in the free RunMeasurementsWindow function. That covers the Column enum values taken from core::JournalModel's column constants, the constructor's journal and write callback, Model(), EntryAt, SelectedEntries, OfferUseAsReference, OfferAllStations, DropCopy, CurrentFilter, ShowModel, Shown(), FirstSelectedEntries, and the member variables.

I could keep UiLayer.h and only fix the paths, which would be a smaller edit. But it would leave the implicit imports as the thing holding the header together. The point of the split is that a UI file says where its core dependencies come from. Qualifying at each use is wordier, but it keeps the header self-contained. It also stops callers from silently getting core names in ombra::ui. UI types such as ResultPanel stay unqualified because they already live in ombra::ui.

Some things need checking. ReferenceStore is used only by pointer and reference here, so it must be visible as core::ReferenceStore. That may come through one of the included core headers or through a forward declaration inside a core namespace block, and I need to look at which. WriteEntryFunction and ServerAddress must likewise come from the included headers, probably JournalTransfer.h and ServerConnection.h. The enum initialisers use core::JournalModel's enumerators as constants, so the values do not change, only how they are spelled. The default arguments of RunMeasurementsWindow keep their nullptr defaults.

Other code has to move in step. The dialog's implementation files must include "ui/output/MeasurementsDlg.h" and qualify the same types, and so must the main window that opens the dialog. Any other file that got core names through this header's UiLayer.h include may stop compiling and will need its own includes or qualification. The build will show where that happens, and each spot needs a look rather than a blanket using-directive.

For tests, the main check is that this header compiles on its own in a translation unit that includes nothing else first. That proves it no longer leans on UiLayer.h. The existing tests of the measurements window should build against the new include path and pass unchanged. That covers filtering, selection by id, "Use as reference" and the all-stations copy, since behaviour is not meant to change. A test that compares the Column enum values with core::JournalModel's would guard against the columns drifting.